Volume, level and speed changes made during a session only reach the settings file later, so a crash can lose them. The file should follow each change as it ends: once when a slider drag is released, not at every step, and at once for a key's or a click's step. Also, pressing OK in the settings dialog puts the explorer folder back where it was when the dialog opened, even if a second launch moved it meanwhile.

Today `command_volume_up` and `command_volume_down` only call `set_volume`, and a drag of `m_output` only goes through `on_value_changed` at each step, so nothing writes the settings as the change ends. Writing on every step of a drag would hit the file many times. So I override `on_value_chosen`, which fires as the pen lets go, and call `save_settings` there. The key commands call it right after their step. The level and speed panels and the pitch-lock click get the same treatment. I should check that the slider control really raises `on_value_chosen` once on release.

For the settings form, `command_settings` passes only the schedule as it was at opening, so `apply_edited_settings` probably takes the rest of the copy whole. That overwrites any `explorer_folder` a hand-over set while the form was open. I keep the full `Settings` as `opened` so the document can apply only what the user changed, which means `apply_edited_settings` must take the whole snapshot. Afterwards the hardware keys and the release-on-deactivate flag should come from `document().get_settings()`, not from the stale copy. The tests should pin down four things: nothing is written during a drag, the file is written on release, a key step and a mode change are written at once, and a folder changed by a hand-over while the form is open survives OK.